Looping the current marker with L doesn't hold up. Playback runs past the marker's end before it jumps back, so the seam is audible. A marker that reaches the end of the track can let the track finish and stop. When the timeline is read again, the loop can drift to another marker or switch off. The loop should repeat the same stretch seamlessly until L is pressed again.

Today Transport keeps loopMarker_ as an index into the markers. On every apply() it asks findMarkerAt whether the position has left that marker and, if so, seeks back to markerStart. That is polling, so the jump happens only after audio past the marker's end has already been mixed. Near the track's end, the stream can reach its length and stop first. The index is also fragile. A re-read timeline with fewer markers makes apply() drop the loop, and one with different markers makes the same number mean another stretch.

I'll store the stretch itself as a byte pair: markerStart for the first position, and the marker's to, raised to at least the start with std::max, for the last. I hand that pair to the channel's setLoop so the mixer wraps sample-exact. Toggling off calls setLoop(0, 0). If findMarkerAt or markerStart yields nothing, L does nothing. apply() still has a job. A seek outside the pair gets pulled back to its start, clamped to the track, and this no longer depends on the markers passed in. The header needs loop() and looping() in place of loopMarker(), plus the utility include. The test should pin the pair, 10 s to 12 s, and check that applying with a single different marker keeps looping. The sound layer test should show a loop running to the track's end keeps playing, then stops at the end once switched off.